Several table classes carry hand-written iDataInsert, iDataUpdate, iData削除 and iGetMaxIDNo methods that only forward to the shared table base with default arguments. They should come straight from the base, so the classes stay short and behave exactly as before.

Today cT_STAFF, cT_PARKING and cT_CORP_SUB define write methods whose bodies are just insertRecord, updateRecord or deleteRecord with the transaction flag passed through. cT_PARKING, cT_CORP and cT_RIYOUSHA also have an inline iGetMaxIDNo that returns maxIdOfBase. I will replace these pure forwarders with using-declarations from TableClass. That assumes the base already exposes public methods with the same signatures, including the bool defaulting to true, which I still need to confirm. I keep the overrides that do real work: the STAFF delete that writes STAFF_DELETE_LOG, and the CORP_SUB update and delete.

The STAFF test loops over member pointers in a braced list. Once the insert and update are inherited, &cT_STAFF::iDataInsert names a TableClass<cD_STAFF> member, probably with a different pointer type than the STAFF-owned iData削除, so the list's element type can't be deduced. I'll give a common pointer-to-cT_STAFF type and convert each entry to it. The test should still confirm that a null record returns -1 and sets "STAFFが無効です。" for all three writes, now with the insert and update through the base path.